The land renderer reaches into the shell and the game-object module through weak symbols and globals for the camera, the splash text and building drawing. It should take the camera from its caller and have hooks that are safe by default, so it builds and benchmarks standalone.

Today the benchmark file clears land_render_building to nullptr before building frames and calls prepare_land_render with only the time since the last step. Inside the renderer, the camera comes from weak externs, cur_view_itm and cur_glob_tm, and falls back to the device's view matrix when the shell is absent. That hidden dependency is the problem. I'm moving the camera into an explicit view argument: the shell passes {cur_view_itm, cur_glob_tm}, and standalone callers like these benchmarks use land_view_from_device(), which rebuilds the same device fallback. update_land_render gets the camera position the same way.

Building rendering becomes a member of a land_hooks struct. The building helper now calls land_hooks.render_building unconditionally, so LandHooks{} presumably gives a default that does nothing. That is why the benchmark resets the whole struct instead of writing nullptr. The geometry test's TearDown should reset it the same way. The benchmarks only need to compile and behave as before. The geometry test should still check that every house cell reaches the hook with the right surface record.